When a new daily report arrives, or the new-order count changes, the home screen's mini dashboard throws away its revenue card and its four order-status cards and builds fresh ones. Every card is restyled, and anything holding a reference to the old widgets is left stale. The existing cards should stay in place and only show the new figures: the revenue amount, each status count, and the pending card's new-order badge.

Right now ScreenHome::build calls buildMiniDashboard whenever the dashboard layout is empty, when dashboardStats differs from the previous state, or when newOrderCount changes. buildMiniDashboard creates a new DashboardRevenueCard and a new set of cards from makeCounterCards. So each report refresh or new-order message replaces all five widgets and restyles them. The revenue card is a local variable and the counter cards are never stored, so the screen has nothing it can update.

I want to build once, on the empty-layout case, and after that just change values. That means keeping the revenue card and the counter list as members. DashboardOrderStatusCard needs setCount and setBadge. The badge logic in its constructor moves into setBadge, so the rule of showing the badge only when it is at least 1, and hiding the dot when it shows, lives in one place. DashboardRevenueCard needs a setAmount, which I still have to check exists or add. The counter cards come from makeCounterCards in a fixed order: pending, preparing, carrying, delivered. So an updateCounterCards beside it can write the counts in that same order and put the badge on the first card. It stays bounded by the list size in case the list is empty. The badge expression gets pulled into one helper so building and updating use it the same way.

The test should fetch a report, keep pointers to the pending and revenue cards, and fetch again with different stats. It then checks that the same widget pointers come back, that there is still one revenue card and four status cards, and that every count and the amount are updated, including a count that drops to 0. Last, it delivers a new-order message and expects the pending card's badge to read 1 with its dot hidden.